When another program holds the bank's write lock, a writing transaction that reads first is refused the lock at once rather than waiting as long as its thread allows, so saves fail needlessly. Writing transactions should wait properly, and tests need a deterministic way to release a lock mid-wait.

Today beginTransaction, SqliteClass::runTransaction and the upgrade merge all start with a plain BEGIN. The lock is taken only at the first write. If another connection writes in between, the engine refuses the upgrade from read to write at once to avoid a deadlock, and the busy wait in waitForLock never runs. The fix is BEGIN IMMEDIATE for every transaction that may write. The lock is then taken at the start, waited for like any other statement, and nothing read inside can change before the work writes. I could instead retry failed upgrades in callers, but that spreads the logic and lets reads go stale. Read-only callers should not block on a writer, so I add a read variant that keeps plain BEGIN. Callers that only read still need a look to move them to it.

For tests, waiting on wall-clock time is flaky. So the header gets a static setter for a watcher, called on the waiting thread at each turn with the time waited so far, before the sleep. It must be set only while no statement waits, since it is unguarded. The lock-once click test should now see exactly one statement, "BEGIN IMMEDIATE".